Several places in the library and its tools each carry their own copy of the same "split a comma-separated list and trim blanks from each piece" logic. In the stale-lock node judge, this logic reads both the --server argument and the cluster's incoming-address list. The copies can drift apart and each needs its own care. One shared behaviour should serve all of them, so that server lists are parsed the same way everywhere.

NodeJudge has a private static splitList. It walks the text comma by comma, trims spaces and tabs from each piece, and keeps only the non-blank pieces. The constructor uses it twice: once to fill allowed_ from the server argument, and once to append the members returned for WSREP_INCOMING_ADDRESSES when that query succeeds. The MySQL connection code has a near-identical splitServerList, and there may be other copies. I am adding a general splitTrimmed(text, separator) to util/strutil, built on the existing trim. It also drops empty pieces, so it behaves the same as splitList for this use. I then call it from here and delete the private helper. A separator argument costs nothing and keeps the helper from being comma-only.

Assigning the first result straight to allowed_ is fine because the vector starts empty in the constructor. The cluster members are still appended afterwards. Edge cases to keep are an empty string (no entries), a string of only blanks or commas (no entries), and a trailing comma (no empty entry). A unit test for splitTrimmed should pin these down, along with tab trimming and inner spaces that must be kept. I also need to add the strutil include here, and check that the lock tool still links against the util code.